When a configuration document names an attribute the engine does not know, importing it fails, but the error the user gets does not say which entry caused the failure. Nothing identifies the attribute id, the channel or the value the document tried to set. In a large document that leaves the user guessing which entry to fix. The refusal for an unknown attribute should name the offending entry the way other refused entries are named: by attribute, by channel and, where the document gives one it can show, by value. The original error code should stay as it is.

Today, validate in ImportConfigurationValidator reads each entry's id and channel and maps the channel through channelMap. It then calls types_.getType(id) directly. For an id the engine does not recognise, that call throws a qverr::ExceptionBase, and the throw passes straight out of validate. The status it carries has no word about the entry. Only this loop knows the id, the channel it just resolved, and the entry's "value" member, so the naming has to happen here. I will catch around getType, add the entry's description to the refusal's status through nameRefusedEntry (from RefusedEntry.h), and rethrow unchanged. That way the code and the rest of the flow stay as they are. Adding the naming inside getType is the wrong place, because getType has neither the channel nor the document's value. So that type, declared before the try, can be used after it, type starts at kTypeUnknown.

The value needs care. The entry may lack "value", or hold an object, array or null. In those cases I pass a null pointer and the description names only the attribute and the channel. A boolean becomes true or false. A string goes through shownText, so it reads as text. Integers are tried as Int64 before Uint64, so negative and very large values both print exactly, and only real non-integers fall to valueText on the double. I will write a small helper that returns false when it cannot produce a text. It uses the resolved channel, not the raw one, so the name matches what the engine would be asked about.

A test should import a document with an unknown id and check several things: the original error code still comes back; the elaboration names the id and the mapped channel; it shows a string value as shownText renders it and a large unsigned value exactly; and an entry without a scalar value is named without one.